Typing in the results filter gets sluggish on big duplicate lists. Each keystroke goes through every record again: it reads each file name from its own record and, for any name that is not plain ASCII, case-folds it all over again. That cost is paid on every character typed, even though the names do not change between keystrokes. I want the filter to answer quickly on large lists while showing exactly the same groups as it does now. It should stay correct after records are removed, and it must never make typing wait on background work.

Today `RecordsShown` builds a `Needle`, checks each folder in `PathList` once, and then walks the groups. For each record it asks `needle.FoundIn(file.Name)`. That means one `IsAscii` scan per name, a byte search for ASCII names, and a full `platform::CaseFoldUtf8` into scratch for every other name. The names are read through `DupList`, one record at a time, spread across memory. None of this work carries over from one keystroke to the next, and the list is the same each time. That is where the time goes.

My plan is to prepare the names once per list generation and hand them to the filter. I will put ASCII names already lower-cased into one contiguous byte string, each followed by a NUL. That lets a search be a plain `find` of the needle's ASCII bytes, and the NUL keeps a match from running across two names. Non-ASCII names are folded ahead of time into a separate `u32string`, with their record indices (`Others`) and end offsets listed in record order. `ListOrderCache` already has the names as `nameBytes`/`nameEnds` for collation and already runs a worker per list. So that worker is the natural place to build them: first, before the ranks, so they are ready soon and ready for a removal to carry over even if the worker is cancelled. I don't want to fold synchronously inside the filter, because that would put the cost back on a keystroke. Storing folded text in every `TFileInfoType` would make the records bigger and scatter the reads again.

On the filter side, a small helper answers "does record i hold the needle". When prepared names exist, it reads from them. Otherwise it falls back to the record as before. It keeps a cursor into `Others`, so records must be asked in non-decreasing order. The group walk probably already goes in that order, and skipping records after a hit is harmless because the cursor only advances with `<`. There are a few edge cases. A non-ASCII needle has empty `AsciiBytes`, and it can never occur in an ASCII name (simple folding keeps ASCII ASCII), so that case returns false. Bounds come from `Ends[record-1] + 1`, which skips the separator, and from `Ends[record]`. A prepared set whose `Ends.size()` differs from `DupList.size()` belongs to another list, so I ignore it rather than index past its end.

After a removal, the cache carries state over by picking the kept records from the previous ranks and columns. The prepared names need the same treatment. A pick function copies each kept record's ASCII slice and, if that record is among `Others`, its folded text, renumbering `Others` to the new positions. `FollowRemoval` must keep the old future alongside `keptRanks` and `keptColumns`.

`ListFilter::Apply` and `SetText` gain an optional pointer and pass it to `RecordsShown`, including the narrowing path that uses `among`. The cache exposes a `Folded(state)` accessor that returns null until the names are ready, so the filter never blocks. Callers of `Apply`/`SetText` still need a look to pass it through, and the header needs the new declarations.

The tests should pin down a few things. For every existing filter case, `RecordsShown` with prepared names must equal the result without them. The same must hold on a smaller list built from kept records, using picked names. The picked `Bytes`, `Others` and `OtherText` must match preparing the smaller list from scratch. In the cache test, after waiting for readiness, the cache's prepared names must match `FoldNames` over the list as it now stands, both for a fresh list and after a removal.